Writing a registry store file currently goes through building a full JSON value tree of the signed envelope and then pretty-printing it. For large registries this costs time and memory on every save. I want store files written straight from the record in a single pass. The output must stay byte-for-byte identical to today's file form, so existing files and readers are unaffected.

Right now write_envelope_json always calls to_pretty_json on envelope.to_json(). That allocates a JsonValue node for every member, promotion and measurement, only to walk the tree once and throw it away. Canonical bytes already skip the tree through CanonicalBuilder and write_canonical. I want the same for the file form: a streaming builder in the writer that produces exactly what PrettyPrinter produces. It needs two-space indentation via kPrettyIndent, a comma before each element after the first, a newline at depth, "name": with a space after the colon, strings escaped with upper-case hex, and empty containers closed right after they open, with no line break. Each open level tracks whether it is an array and whether it is still empty. Numbers go through to_chars into a buffer sized from uint64 digits10 plus one. I keep the tree path for payloads that lack write_file_json, chosen at compile time through a concept, so other payload types are unaffected.

Edge cases: absent expires_at, empty associated_data, and absent previous_hash must each be left out. An empty history, an empty revoked list or an empty platforms list must print as []. Context strings with quotes, backslashes, tabs, newlines, control bytes and UTF-8 must be escaped the same way the printer does. A test should loop over these combinations and compare the new output byte for byte against to_pretty_json(envelope->to_json()). The member order must follow the order to_json uses.